When two tracks take each other's output names (titles swapped, or one retitled onto the other's name so it gets " (2)"), their MP3s should simply be moved, not encoded again, and no file should be left behind. The tests need one shared way to compare an output's audio frames to check this.

This test file has its own `audioOf`. It returns an MP3's bytes after the ID3v2 tag, reading the size from bytes 6 to 9 with `at()`. It assumes a tag is there and does not check for an "ID3" header. Another test file has a fuller copy that skips an ID3v2 tag only when "ID3" leads the file and also drops a trailing 128-byte ID3v1 "TAG" block. The new name-trading test needs the same helper, and a third copy would be wrong, so I am moving the fuller version into the shared test helpers and declaring it in the header. Then I delete both local copies.

The callers here will pick up the shared one. It returns `std::vector<uint8_t>`, which `Bytes` is probably an alias for, but I should check that these callers still compile. Its results can also differ: a file with no leading "ID3" is now returned whole rather than sliced using bytes 6 to 9, and a trailing ID3v1 block is stripped. Since each comparison runs both sides through the same function, equality checks should still hold. The new test must pin down that, in both the swap case and the " (2)" case, the run exits 0 and reports "2 moved". Each output must keep its earlier audio, and exactly two names must remain in the output folder, with nothing set aside.